The index-definition tests judge what our engine writes by parsing mdb-schema's index output, and that printer does not reliably read the index definitions we write. The checks are therefore untrustworthy. They also touch the table while it is still open when the database disconnects. I want these tests to prove two things: mdbtools can still read every row after indexes are created or deleted, and the intended indexes are present or absent when the file is opened again. A few expectations about choosing and setting an index also need to match the documented rules.

Right now the refresh tests go through IndexSchema. When mdbtools is available it runs mdb-schema --indexes with the postgres dialect, lower-cases the output, and searches for column lists such as ("geld", "nr" desc) or ("rs_agente", "cd_agente"). That ties the assertions to how mdb-schema renders indexes. mdb-schema does not read the definitions our engine produces reliably, so a failure there says little about our files, and a pass proves just as little. These checks need a different oracle.

There are two separate things to check. The first is that changing indexes leaves the table intact for an outside reader. mdb-export covers that: I can count the data lines in its CSV and subtract the header, and compare against the known row counts, 40 for Typen and 512 for Table1. A count with no newlines gives zero and must not underflow. The second is whether the right indexes exist, and the most direct way to see that is to reconnect with our own engine and inspect the index definitions. For Typen, ixGeld should be found and ixName should not. For the Access-made table there should be exactly one definition left, named ixRs. Reopening runs without mdbtools too, so these assertions always run. Only the export count stays optional. With the schema check gone, the text-case include is no longer needed. I still need to confirm that the count helper has <algorithm> available.

In the Typen refresh test the table stays open while the database disconnects. The Access-made test already sets the table inactive first. I will do the same in the Typen test, so the file is closed cleanly before anything outside reads it or reopens it.

The IndexName test has a subtle problem. It sets a sort order and then an index name on an open table, and expects the sort order to be cleared. I also want to cover the closed-table case. So the test will deactivate the table, set SortedBy to Nr, set the index name to PrimaryKey, and check that SortedBy is empty. Then it reactivates the table and sets ixZahlName, so the ordering check that follows still runs against an open table, as it does today.

In the index-choice test, the comment says the first index leading with a key field wins, else the last candidate. Asking for "Nr" currently expects NameZahlNr, but that index leads with Name, not Nr. If an index named Nr leads with that field, which is probably the case in this fixture, the rule picks it. I will correct the expectation to "Nr" rather than bend the rule to fit the old value.

Related code is moving as well. FindOnClone will build its seek keys only from the index's leading fields. It stops at the first field that is not a key field, and it also stops at a partial text key on a descending field. LikeLiteral will stop bracketing characters that are literal in a LIKE pattern. Those pieces have their own tests, but the locate on ixGeld with Geld;Nr in the refresh test exercises the seek path. The test should pin down that the located row has Nr 6, that the reopened index sets are exact, and that the exported row counts are unchanged.